The knowledge-base checks accept some comparison operators in rule files, and the detector decides separately which operators it can evaluate. When the two disagree, a rule that passes the checks still makes the scan stop with an "unknown operator" dialog. I want every operator the checks accept to be evaluated during a scan, with only truly unrecognised operators prompting the user.

Today the detector evaluates the operators it recognises, and for anything else it shows the "Pozor! Neznámý operátor …" dialog, titled "Quorvex", and counts the track without a hit. The existing test covers that path with contains, !CONTAINS and !REGEXP and expects three dialogs. Nothing ties the detector's set to the operators the mdlRules checks accept, so the two lists can drift apart. I want the accepted set to come from one place in mdlRules, probably a list plus a membership query. The detector and the test can then read that list instead of each keeping its own copy, which would go stale the next time an operator is added.

The test builds a second breed with one list track per accepted operator, each with the text "12\r\n" and the value "1". After the scan each of those tracks must have a Score other than -1, and the failure message names the operator. The dialog count must stay at exactly three, so no accepted operator prompts. I also assert that !REGEXP is not in the accepted set, so the unknown-operator case really is outside it. The detector's operator handling probably needs a look so it covers every entry in the list.